Refreshing the grid over a large table is slower than it needs to be. For every record, each column's field position is looked up again by name in the table layout, even though the columns and layout do not change while the rows are read. Refresh should read the same texts per row while doing that lookup only once per refresh.

Today refresh() walks the table from first() to eof(). For each record it calls readTexts(*t), which loops over columnCount() and calls fieldIndex(c) for every cell. fieldIndex resolves the column's fieldName through layout().indexOf after converting it with toStdString, so each row repeats string conversions and name searches whose results never change during the loop. That is the cost. I plan to compute the per-column field indices into a vector once before the loop and pass it into readTexts, which then just maps each index to a string. A result of -1, or any negative index, still gives an empty QString.

I am keeping the resolution in refresh rather than caching it on the model, so there is no invalidation to track when columns or the table change. The private declaration needs the new parameter. I should probably also check for other callers of readTexts that need updating. A test should check that the row texts, including columns whose field does not resolve, match the current output.